The results CSV currently records the module, crate, slot and configuration, but not which sensor each channel uses. When a sensor is fitted, swapped or removed during a recording, the file does not reflect it. Lines recorded through a dynamometer look exactly like raw readings. The header should also list each channel's sensor. A sensor change, including its removal, should be marked before the lines it affects, just as a configuration change is marked today.

Today `append` builds the context from `MeasurementTable::headerRows(s)` alone. For a file that already has a title, it compares those rows index by index against the stored `context` and writes each row that differs at its position. That works because the header rows always come in a fixed number and order. Once I add `MeasurementTable::sensorRows(s)` to the context, that assumption breaks. Sensor rows come and go, so the index comparison would shift and flag rows that did not really change. Instead I write every current row that `context` does not contain. I then write each old row whose name (its first field) no longer appears among the new rows, as a line holding only that name, so a sensor that was taken off shows up as removed. I need `<algorithm>` for `std::none_of`.

The header comment in the other file should describe the sensor rows and this convention. Tests should cover several cases: an unchanged sensor writes nothing; an added sensor writes its row once; a removed sensor writes its name alone; the first block of a new file has the sensor row before the empty line and the column titles. Probably `context` is then reassigned to `now` further down, as before, but I should check.